Callers of the ComSettings flag accessors currently pass bare 1-based integers, such as showFlag(3), so nothing shows what each position means and a wrong number compiles without complaint. Access should name each flag instead. The program version should also live in one shared place instead of a bare number.

Today comFlag, setComFlag, showFlag and setShowFlag take an int position counted from 1. They forward to file-local helpers, flagAt and setFlagAt. flagAt reads '0' for any position outside 1..size. setFlagAt ignores positions below 1 and pads the string with '0' until it is long enough. Callers like KeptSettings write showFlag(3) for the print-tested flag, and the new controllers need NetworkSharing and PrintTested as well. I want these accessors to take ComFlag and ShowFlag from settings/FlagStrings.h and forward to flagOf and setFlagOf on ComList and ShowList. They become inline, so the local helpers and the out-of-line definitions go away.

Every call site of the int overloads has to move to the named values, KeptSettings::from and restoreInto included. The past-the-end-reads-'0' rule and the padding on write have to hold in flagOf and setFlagOf, and tests should pin both down. I also add kProgramVersion 303 and kProgramVersionText "3.03" beside kSettingsLineCount so the ledger code shares one value. Whether older code still carries its own copy of the version number needs a look.